A thin, near-opaque stroke inside a translucent emblem gets filled from the picture outside the emblem, not from the emblem around it. A bright patch under a 0.6 emblem therefore comes back with a stroke of the wrong brightness. The stroke should be filled from the undone emblem pixels that surround it, so it matches its neighbours.

Right now plan_plane marks a pixel as a fill source only when its model opacity is below picture_alpha (0.2). The rim pixels next to the filled shape are then excluded. So inside a 0.6 emblem, every pixel is barred as a source. The stroke's fill has to reach past the emblem edge to the picture beyond it, which in the test is 60 against a truth of 200. Yet those translucent pixels are undone, and where their opacity is flat the undone value is as trustworthy as the model. I'll also accept as a source any pixel at or below fill_from whose eight neighbours all sit within a tolerance of its own opacity. Border pixels are never flat. The stroke's sides and any soft rim change by more than the tolerance, so they stay out.

I'll give the 0.05 tolerance a name, flat_alpha. plan_graphic already uses the same bound for its undone test, so both places will share it. A test should put a 0.95 stroke inside a 0.6 emblem over a brighter patch, and check that the stroke's restored error against the truth stays small.